Opening the books reads every journal line, and a damaged or hostile line can make that cost far more memory than the line's own size. A header or record with a great many tabs, commas or ampersands, such as a long run of empty fields, gets split into large vectors of strings. If memory runs out, the exception escapes and the server fails to start. Unreadable lines should be treated as damage, just as malformed ones already are. Reading a line should cost memory in proportion to what it really holds, so the books always open.

Today `SimJournal::open` copies each line into a fresh `std::string` and hands it to `read`. `read` splits the payload on tabs into a vector of every piece and only then checks that there are nine. `parseNumbers` splits on commas with no bound. The secrets and fields lists grow one `emplace_back` at a time, one per comma or ampersand. A field is a key and a value, two strings, so a single `&` in the line becomes a whole `SimField`. A line of nothing but separators can therefore cost tens of times its length. `readHeader` has the same unbounded split on tabs. Nothing catches `std::bad_alloc`, so one bad line can stop the books from opening at all instead of being reported as damage.

The cause is that the code builds every piece before it knows whether the count is even plausible. So I count first, where counting is cheap. For the header, a payload with more than 8 tabs can never be one of the 6- or 9-part shapes, so I reject it before splitting. For numbers, the books keep only a handful of counters, so 64 or more commas means the line is not ours. For records, I skip the vector entirely. A small helper walks the pieces between separators and writes them into a fixed array of nine, refusing a tenth. That way the tab split allocates nothing.

For secrets and fields I count pieces up front. An empty part means zero pieces, which keeps the old rule that an empty part holds nothing. I cap secrets plus fields together at 2^20. That is more than any request the server accepts can carry, since bodies are bounded by `SimOptions::maxRequestBytes`, yet low enough that a line of empty fields costs tens of MiB, not a multiple of its size. Once a count passes, I reserve exactly that many, so the vectors never overshoot through doubling. I considered just wrapping the old code in a try/catch. But that would still let a line take huge memory before failing, and it could take down other allocations with it, so bounding comes first. The catch stays as a last resort: if memory still runs short on an otherwise plausible line, the line reads as damaged and the books still open.

The parsing moves into an internal function taking a `std::string_view`, so `open` no longer copies each line. The public `read` stays a thin wrapper with the same signature. Behaviour for well-formed lines should not change: pieces come out in the same order and go through the same `unescape`. A field without `=` still fails, and the kind, seq and time checks are unchanged. A trailing newline is still stripped.

The snapshot reader has the same problem, where counts are trusted to size containers. It probably needs matching treatment: bound each count by the bytes left, grow containers as elements arrive, and have `simRestore` treat a throw as damage. That work is in its own files, and I should check it lands with this.

Tests should pin down several things. A record line with a huge run of `&` or `,` is reported as damaged rather than throwing, and the books open. A numbers part with 64 commas is unreadable while a short one reads. A header with extra tabs is rejected. Ordinary nine-part records with secrets and fields still round-trip through `line` and `read`. On the snapshot side, a snapshot whose checksums hold but whose counts ask for tens of GiB should be set aside with its journal and reported, like one with a changed byte.